In a Windows high-contrast theme, the image check box still paints its skin pictures and draws its caption in the font's own colour. The result can be unreadable against the theme's background, and the user may not be able to tell checked from unchecked, or enabled from disabled. In system colours the check box should show its state legibly, using the theme's window, window-text and grey-text colours, and it should keep its layout so nothing moves. Normal painting outside high contrast must stay as it is today.

Today PaintCheckBox picks the list picture and fits the layout. If there is a parent it paints the parent background. It draws the picture centred in the box area whenever the picture is not empty, then, if there is a parent, draws the caption with font_ unchanged. None of this knows about system colours, so a high-contrast user gets skin art and a caption colour chosen for the normal theme. The main window already checks for high contrast in a local helper. I'll move that helper into a shared win32 header so the check box window and the image button host can call it too. The check box control itself stays platform-free and just takes a systemColors flag, defaulting to false so existing callers keep their behaviour.

In system colours I'll leave the layout alone: Fit still runs and the caption position is computed the same way. Only the drawing changes. I'll copy the font and set its colour to kSystemWindowText when enabled, or kSystemGrayText when disabled. The picture is replaced by a rectangle outlined in that ink and filled with kSystemWindow. The rectangle sits where the picture would sit. When the list has no picture for the current state, as grayed can, I'll fall back to a 10 × 10 box centred the same way. Unchecked leaves the box empty. Checked and grayed both fill an inset rectangle, 2 in from each side, in the ink.

The test should cover checked, unchecked, and grayed while disabled. For each it should check that no picture is drawn, exactly one rectangle appears at the expected place (including the 10 × 10 fallback), and the pen and brush colours are right. It should check that only the marked states add a fill after the parent's fills, and that the caption is drawn in the ink colour at the unchanged position.